The About dialog and the main window each carry the same window-sizing boilerplate. Each computes the outer size for a DPI-scaled client area and applies it. Each reads back its own rectangle before centring. Each repeats the move to the position WM_DPICHANGED suggests. The two copies can drift apart. The sizing, centring and DPI-change behaviour should be defined once and shared, with no visible change for users.

Today `frmAbout::LayOut` sizes the dialog in two steps. It calls `OuterSize` with the scaled pixel width and height and the DPI, then calls `SetWindowPos` with `SWP_NOMOVE`. `Form_Load` reads the dialog's window rect just to pass its size to `CentreOn`. The WM_DPICHANGED handler casts lParam to a RECT and moves to its top-left with `SWP_NOSIZE`. `Main` does the same three things almost word for word. Every caller of `OuterSize` goes straight on to `SetWindowPos`, and every caller of `CentreOn` first asks the window for its own size. The helpers take data the window can already give them. So I'll change them to do the work themselves. `SizeClientArea` takes the `Scale` and the layout width and height, converts them to pixels, adjusts them for `scale.Dpi()`, and resizes the window. `CentreOn` takes just the window and the target rect. A new `MoveToSuggested` wraps the WM_DPICHANGED move.

Behaviour has to stay exactly the same. I keep the fallback to `AdjustWindowRectEx` when `AdjustWindowRectExForDpi` is missing or fails. The suggested rect's size is still ignored, because `LayOut` has already resized for the new DPI. Centring still reads the current outer size, so it must run after `LayOut`. This relies on `Scale` exposing `Dpi()` and on it matching the dpi that `LayOut` passed before; that needs checking. The header comments and declarations change with the helpers. The main window's call sites are updated in the same way. A test should check that the client area equals the scaled layout size at more than one DPI, and that centring puts the window in the middle of the target rect.